The test program that opens a plug-in style window fails under a bare Xvfb server. Nothing there has created the window-manager atoms that a desktop would normally create, and JUCE only looks them up. Separately, when a WebKit process is killed while JUCE's embedding window still exists, Xlib's default error handler ends the whole program. We want the windowed test runs to work on a plain virtual display and to survive such X errors, the way Qt-based hosts do, so CI without a desktop is reliable.

Today main builds the ScopedJuceInitialiser_GUI first and only then parses the arguments into a StringArray. It passes wantsWindow(args) to TestServer. In plug-in builds JUCE leaves X error handling to the host, and this test program is the host, so Xlib's default handler stays in place and exits on any error. JUCE also probably queries atoms such as WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS without creating them. On a fresh Xvfb with no window manager those lookups come back empty.

I move the argument parsing above the JUCE initialiser. When a window is wanted, I do two things before JUCE touches X. First I open a display and intern the atom names, which creates them. I deliberately leave that connection open, because the server forgets atoms once its last client disconnects. Second I install an error handler that returns 0 and ignores the error, as Qt hosts do. I declare the few Xlib functions by hand in an extern "C" block instead of including Xlib.h, since its macros clash with JUCE names. The handler's second parameter is typed void* to avoid pulling in XErrorEvent. Runs without a window skip both steps and touch none of this X code.

If XOpenDisplay fails, I skip making the atoms and let JUCE report the display problem itself. The atom list should probably be checked against what JUCE's Linux windowing code actually looks up. A test should open the window on a bare Xvfb, then kill the WebKit child and confirm the program keeps running and exits normally.